The main comparison window's class holds every feature's state directly: the change count, the current change, mark positions, synchronised scrolling, zoom and link history. That makes it large and hard to follow or test. Navigation and zoom state should each live in their own feature object that the window owns, so each piece can be reasoned about on its own. Comparison behaviour must stay exactly the same.

The comparison run in TVerCmpRun::RunComparison writes straight into the window's fields. On a stop it sets w.ChangeCount to 0. Otherwise it copies pages.ChangeCount into it, sizes w.MarkTops[1] and w.MarkTops[2] to that count filled with zeros, and calls w.RecalcMarkPositions. Those fields and that method are leaving TVerCmp. Change count, current change, mark tops, scroll sync and the position bar are moving into a navigation feature that the window holds as a unique_ptr called Navigation. So this code has to reach them through w.Navigation instead.

I keep the logic exactly as it is: the same reset on stop, the same assignment order, and the mark arrays sized before the recalculation. Navigation is created in the constructor before InstallNavigation and before any comparison can run, so dereferencing it here should be fine. A thin forwarding accessor on the window would be an option, but the tests already go through w->Navigation, so going straight to the feature keeps one way in.

Tests should still show that after a compare ResultShown and SyncEnabled are true, ChangeCount matches, MarkTops[1] has one entry per change, and CurrentChange starts at -1.